When "ptf" writes a new image over an existing destination, it checks that no read-write mount holds the file and then drops that check at once. A mount can start in the gap before the new image is renamed into place. It would keep writing the old file, and everything it writes would be lost. No mount should be able to start on the destination from the check until the replacement is in place.

Today RunCommon calls flashimage::ImageLockedByOther(p.destination). That function opens the file, tries a non-blocking shared flock, and closes the descriptor, which drops the lock it took just to ask. Between that check and replacement->PutInPlace() a read-write mount, which locks exclusively, is free to start. That is a check-then-act race. The fix I have in mind is to turn the question into an object that keeps the shared lock: a SharedImageLock that owns the fd and records heldByOther_ when flock fails with EWOULDBLOCK. It releases the lock in its destructor. In RunCommon I keep it in a std::optional, emplace it only when s.isPtf, and return ImageLocked if HeldByOther. I reset it right after PutInPlace succeeds, so the lock lives exactly until the new file is in place.

Early returns between the check and PutInPlace release the lock through the destructor. That includes the failure returns and a failed PutInPlace. A missing or unopenable destination holds no lock and reports no owner. The object must not be copyable, or the fd would be closed twice. The test should pin four things. While the object lives, an exclusive flock is refused. It is accepted again once the object is gone. A live Shared mapping is reported as HeldByOther. A missing path reports false.